Switching themes, and showing the main window with a theme set, costs more than it needs to. The theme should still reach the menu bar, its menus, the tray menu and the navigation bar. Pages must stay unstyled, and the extra per-menu work should go.

Today ApplyTheme builds the sheet once and sets it on the menu bar. It then walks every QMenu found under the menu bar with findChildren and gives each one the same sheet again. It also sets the sheet on the tray menu and on the navigation bar. The loop adds nothing: the menu bar's menus are its children, so they already take the menu bar's sheet through inheritance. Setting it again on each menu only adds style-sheet work per menu. The tray menu is not a child of the menu bar, so it still needs its own call. The navigation bar keeps its own call too. I drop the loop and extend the comment to say why the tray menu is handled separately.

The existing test compares the styleSheet() strings. Those strings no longer prove that a menu is styled, because an inherited sheet leaves a menu's own string empty. So the test should check that the widget's style is a QStyleSheetStyle. It should check this for the HelpMenu under the menu bar and for the tray menu, and check that PageControl is not styled that way. A benchmark that shows the main window with each theme will track the cost.